The header that declares LIgarBd still offers two overloads that hand the settings file path back through an out-parameter. Every caller discards that path, since the plan already holds it. I want one plan-based entry point with no unused output, so the connection API is simpler and less misleading.

Right now the header declares two LIgarBd overloads. One takes a ConnectionPlan plus a QString& SettingsFilePath and a DatabaseConnection&. It copies plan.settingsFilePath into the string, checks the required values and opens the connection. The other takes the base folder override and the app directory, runs planConnection and then makes the same call. The callers I'm touching, BoardLoader::connect and the connection check, declare a throwaway settingsFilePath only to satisfy the signature. The plan already carries settingsFilePath, so the out-parameter repeats it.

I'll keep only LIgarBd(const ConnectionPlan&, DatabaseConnection&), rename the parameter to lowercase connection, and update the doc comment: it no longer mentions keeping the settings path. Callers that want a one-shot call can run planConnection first. BoardLoader already does this, and checkConnection will do it internally. I still need to search the project for any other caller of the removed overloads. Tests should pin down two things: a missing value still throws BoardError, and a valid plan opens the connection.